When a settings field is not a valid number, the snapshot step pops its error box itself and only reports true or false. Callers that show no dialogs, such as a table-driven command runner or a tool, therefore cannot learn why a command refused to start. They need the refusal returned as data, with the box it would show, while existing callers keep today's behaviour.

Today TakeSerialNumbers reads the increment field and, when the serial-number box is checked, the start field. If either is not an integer, it calls host.dialogs().MessageBox with the error as an Error box with an Ok button and returns false. TakeSnapshot passes that bool straight through. The refusal is shown and then lost. A command runner that wants to report which gate refused, with the exact box, has nothing to put in its result. The Box struct in the dialogs header now carries text, icon and buttons, so I can return the refusal as a value instead of showing it.

I make TakeSerialNumbers return std::optional<Box>. It is empty on success, both when the box is unchecked and snStart becomes 0, and when the start reads fine. Otherwise it holds the Error/Ok box with the read error. A new TakeSnapshotOrRefusal runs the flags, times and count steps and then returns that optional. TakeSnapshot stays as a thin wrapper that calls Show on any refusal and returns its absence. Existing callers still see one box and false, and fields set before the failure keep their new values as before. The command gates call the optional form and wrap the box into a Settings refusal. A test should pin these cases: a bad increment, a bad start with the box checked, a bad start with the box unchecked (no refusal, snStart 0), and the wrapper showing exactly one matching box.